On desktops without a compositing manager, toast notifications and the other frameless popups, context menus and arrow or triangle bubbles, are drawn with a black or garbage background where the transparent areas should be. They should look clean whether or not the desktop supports translucent windows.

QToast's constructor sets Qt::WA_TranslucentBackground unconditionally. It also sets the frameless or tool window flags and adds a QGraphicsOpacityEffect that starts at 0.0 for the fade. The arrow popup, the triangle popup and the context menu set the same attribute in the same unconditional way. That only works when something can blend the window with what lies underneath. Without a compositor, the unpainted transparent regions usually come out opaque and dark.

Rather than adding a platform check inside each constructor, I'll put one helper in a shared widgets header, setTranslucentWhereComposited(QWidget*). It should request translucency only when compositing is available. All four widgets call it, so the rule lives in one place. The opacity effect on the toast only fades the contents, so it doesn't depend on this and stays as it is. The toast may also be a child widget rather than a top-level window when it has a parent, so the helper should do no harm there.

A test should pin down two cases. With compositing, the attribute is still set. Without it, the attribute is not set and the widget paints a solid background.